On Windows, copying a sparse file to an output writes it out at full size. Every hole becomes real zero bytes on disk. A large sparse source, such as a disk image or a preallocated database, can fill the volume even though little of it is actual data. The output should stay sparse: only the allocated data is written, the holes stay holes, and the logical size matches the source. Where the file system cannot report or create holes, the copy should behave as it does today. A failed copy must still be reported as a failure.

Today `OutputFile::CopyFrom` ignores its `CKOVA_File` argument and works only from `sourcePath`. It closes the temporary output file, calls CopyFileW onto it, and reopens it only if it is still the plain file created earlier. That is one opaque copy, and nothing in this code marks the temporary as sparse or skips unallocated ranges. Whether CopyFileW keeps a source sparse is not something I want to depend on. The output is then moved into place with MoveFileExW, so the temporary created with CREATE_NEW is the file that ends up on disk.

The source is often already open as `source`, so I can work with its handle directly. First I check `FILE_ATTRIBUTE_SPARSE_FILE` via GetFileInformationByHandle and get the size with GetFileSizeEx. Then I ask FSCTL_QUERY_ALLOCATED_RANGES once, before anything is written. If that query fails with anything other than ERROR_MORE_DATA, or FSCTL_SET_SPARSE on the target fails, I return a "not sparse" result and fall through to the existing CopyFileW path with the target untouched. From there I set the end of file to the source size and copy each allocated range in 1 MiB chunks using positioned reads and writes through OVERLAPPED offsets. Positioned I/O on a handle opened for synchronous use still moves the target's file pointer mid-copy. On the source I save the pointer with SetFilePointerEx beforehand and restore it afterwards. The source handle belongs to the caller, so I should not leave it moved.

I keep three outcomes apart: copied, failed, and not sparse. Once the target has been made sparse and resized, a later error cannot be handed to CopyFileW as if nothing had happened, so it has to be a hard failure. Before that point, falling back is harmless. On success I seek the output back to 0 with `file_.Seek(0)`, which I take to match where the existing path leaves things. I should confirm that.

The range buffer holds 64 entries. With ERROR_MORE_DATA I process what came back, move `query.FileOffset` to the end of the last range, and query again for the remaining length. If a partial answer returns zero ranges there is no progress, so I fail rather than loop forever. The remaining length can reach zero or below; then I stop. A range can extend past the size I read, so I clamp it with min against `size`. A short read is handled by advancing only by what was read. A zero-byte read inside an allocated range means the file changed under me, and that is a failure. `WriteAt` loops until every byte is written and treats a zero-byte write as an error. At the end I compare the target's size to the source's so a truncation cannot pass silently. ReadAt accepts ERROR_HANDLE_EOF and returns true with zero bytes, which the caller then rejects.

The helpers need `<winioctl.h>` for the FSCTL codes and range structures, plus `<algorithm>` and `<cstdint>`. I write `(std::min)` in parentheses so the windows.h macro cannot interfere. The header comment at the top should mention the sparse path. `CKOVA_File` has to provide `IsOpen()` and a `handle`, and `file_.Seek` must exist. I still need to check that both are there and that the source handle was opened with read access suitable for positioned reads.

Tests should cover these cases. A sparse source with data at both ends and a large hole in the middle should produce an output with the sparse attribute, identical bytes, the same logical size, and a much smaller allocated size. A source with more than 64 ranges should exercise the ERROR_MORE_DATA continuation. A non-sparse source should still be copied through CopyFileW. The source's file position should be the same after the copy as before it.